The search panel talks to the main window through assignable callback members: status text, opening an entry for amending, and cancelling a strip drag. Each call site must check that the hook is set, and only one listener can attach. These should become ordinary Qt notifications that any number of receivers can connect to, matching the statistics panel.

Today TFinaFindPanel holds three std::function members: setStatusText, openEntryInEditor and cancelDrag. The main window, and the report-panel tests, assign lambdas to them. In RzBitBtn3Click and gridFindEllipsisClick every call is guarded by an "if set" test, and each hook holds one receiver at most. Since the panel is already a QWidget, Qt signals are the natural fit. They need no null checks, they allow several receivers, and they show up in the class's Qt interface. The tests will connect the same way to TFinaStatPanel, so this makes the two panels consistent.

In the header I'll drop the <functional> include and the three members, and declare three signals: statusTextRequested, entryOpenRequested(int) and dragCancelRequested. The .cpp then emits them where it used to call the hooks. Order matters in gridFindEllipsisClick. The drag cancel still fires before the row bounds check, and the entry open fires only for a valid row. The main window's wiring probably needs to become connect calls, which still needs a look. Tests should check that an ellipsis click cancels the drag even for an out-of-range row, that a valid row delivers the entry ID, and that the find button clears the status text.